When there is no system tray, the settings window's Cancel button, the Escape key and OK (after saving) make the window vanish with no icon to bring it back. They should behave like the window's close box: hide it when a tray is present and minimise it when there is none.

Form1 has three ways to dismiss itself: the "Отмена" button, Escape in keyPressEvent, and the end of AcceptSettings once SaveControls has run. All three call hide() directly. The close box, by contrast, goes through the close path, which the tray tests expect to hide when a tray exists and to minimise (close() returns false, the window stays visible and minimised) when there is none or the tray has gone away. Calling hide() skips that decision. On a desktop with no tray, or one whose tray has gone away, the window just disappears. I could repeat the tray check at each of the three places, but routing them through close() keeps a single policy.

Each dismissal should behave exactly like the close box. OK still saves before closing, so the settings persist even when the close is refused and the window only minimises. A test should press Cancel, Escape and OK both with and without a tray host. With a tray, the window should end hidden. Without one, it should stay visible and be minimised.